Today nothing decides whether a command-line argument as a whole is one of our options. An argument like "/srv/log" or "-sx" merely starts like an option name. It should not be taken as that option, or a file path gets misread as a switch. I want a clear yes/no match that accepts "/" or "-" in any case and gives back the text after the name.

The existing parser, parseCommandLineText, follows the Windows build. It lower-cases the whole command line and finds options anywhere in it. Checking whether an argument merely begins with an option name is too loose, since a path starting with a slash can look like an option. So I am adding matchOptionForm to the header. It rejects anything shorter than two characters or not starting with "/" or "-". It then compares the rest against each name from commandOptionName without regard to case. It accepts a match only if the remaining tail fits that option. Flag options such as Hide, CloseAllOthers and CloseSameSource need an empty tail. ByteCount and CheckInterval allow only signs and digits. The placement options also allow commas. FontFace takes any tail.

The loop goes through commandOptions in order and returns the first fit. If one name is a prefix of another, that order probably matters and needs a look. The returned tail is a view into the caller's string, so the caller must keep that string alive. Tests should cover "/srv/log" and "-sx" returning nothing, mixed-case matches, placement tails with commas, and a font name with spaces.